In the self-test window, the bold labels are forced to black. Under a dark desktop theme they become unreadable. The check-for-updates button also tells a screen reader nothing about what it does. The labels should stay readable on any window colour, and the button should describe itself to assistive tools.

Right now boldLabel copies the label's palette, sets WindowText to Qt::black, and applies it. That is fine on a light desktop. When the system window colour is dark, the text all but disappears. The same hard-coded black shows up in the about box's label helper and in the update window's constructor. So I want to route all of them through one shared helper, ReadableColour::keep, instead of patching each palette by hand. It keeps the designed black where that contrasts with the desktop's window colour and lets the theme's text colour win otherwise. This file then needs the readablecolour include, and its own palette code goes away.

PushButton1 already has WholeTextTip for sighted users. A screen reader gets only its label, so I'm adding an accessible description saying it asks the maker's web site whether a newer version is out. A test should pin two things. First, under a light palette the bold labels still render black. Second, under a dark window colour they switch to a readable text colour. It should also check that the button's accessible description is set.